When the program is started from a desktop menu, its working directory is usually a folder that holds neither Default.cfg nor VAconfig.vac, and the start fails with a configuration error box. Users should be able to launch it from anywhere. If the start folder lacks the files, the program should use a per-user configuration folder under the usual XDG location. That folder is filled once from the shipped copies, and after that the user's edits are kept untouched. If that folder cannot be created, the start should end with an error box that names it.

Today Create copies the current working directory into currDir and builds cfgFile as currDir plus "/Default.cfg". OnCreate then calls loadCfg on that file. So the configuration is always read from wherever the process happens to start. A desktop launcher usually starts it in the home directory or somewhere similar, where nothing is found, and the program ends at its first step.

I plan to choose the configuration folder before the other start-up steps in Create. The choice is made from the working directory, the user's configuration folder and the shipped data folder, through a helper in ui/startFolder.h, and the result is kept in a new member cfgDir_. currDir then takes cfgDir_, so the existing cfgFile and icon paths follow with no other edits. I could have kept the working directory and only searched the user folder as a fallback. Deciding once and storing the result makes the choice explicit, and the header comment for Create can describe it. OnCreate also needs the master VAconfig.vac from the same folder, so it moves to loadCfgFrom with cfgDir_/VAconfig.vac rather than relying on an implicit path. If the choice fails, Create shows "Application cfg Error!" with the helper's message, calls OnDestroy and returns false. That matches the other start-up failures.

There are edge cases to handle. The user folder is copied into only when it lacks the files, never over an edited copy. XDG_CONFIG_HOME can point at a regular file, so the folder cannot be made, and the error text must carry the full path that was attempted. The working directory must not gain a Default.cfg as a side effect.

The test sets XDG_CONFIG_HOME under the test directory. A first start should show no box, put the user's Default.cfg path in the title, load the expected satellite count, and leave a byte-for-byte copy of the shipped file next to VAconfig.vac. After LANG=2 is edited to LANG=3, a second start should check the third language entry and leave the file unchanged. Pointing XDG_CONFIG_HOME at a plain file should show exactly one box naming .../notAFolder/velartis and end the window. The test runner's main should also set XDG_CONFIG_HOME to its temporary settings folder, so other tests never write into the real home.